The weekly review shows only a vague remark about motivation. It gives no current value, no signed change, and no reason for the change. Players should see why their motivation moved: which rule decided it, and how the number of focused goals scaled it. The player record should keep that cause so the panel can show it.

Today TPlayer::DoWeek stores only lastMotivationChange from TMotivation::WeeklyChange. That number says how much motivation moved but not which rule moved it, so nothing downstream can explain the week. I plan to let WeeklyChange report the rule it applied through an optional out-parameter. It will write into a new Player.lastMotivationCause field, and DoWeek will record goals.focusedCount as lastFocusedGoals. Recomputing the cause later in the panel would copy the rules' logic, so it is better to capture it where the decision is made. ResetPlayer also has to clear both fields, setting the cause to Even and the count to 0.

In this goal-motivation test I want to pin down the recorded values. A week with one focused skill goal that gains points in that goal's skill should record GoalSkill with one focused goal. A week with no action, where motivation drops by 25, should record NoGain. The social-action case in between stays as it is.